The character page and the block page each repeat the same four steps to fill an inherit or item combo with palette labels. Three near-copies have to be kept in step by hand. One shared way of filling them would keep the data pages consistent and easier to maintain.

Today cCharaDataPage1::MakeParentLabels takes the palette named by m_Copy.m_cInheritKind through PaletteBySource. It builds labels from that palette's m_vChara, or clears them if no palette is found, and hands them to the first combo once the page and combo windows exist. cBlockDataPage does the same twice, for blocks (parent) and items (get-item source). Only the list kind, the source field, the label vector and the combo differ, so I can fold this into one function templated on the entry type. It picks the list through the palette's List<T>() and takes the vector, the source number and the cBindCombo<short>.

It goes next to PointAtPaletteEntry and EndCondPage, with explicit instantiations for cEdBlock, cEdChara and cEdItem. The guard changes slightly. The helper checks only the combo's m_hWnd, not the page's m_hWnd. That is probably equivalent, since the combo exists only inside the page, but it is worth confirming. Tests should still pin down the inherit-combo labels and an unknown source clearing the list.